Automatic pencil marks get recalculated from scratch after every digit I place, so any mark I deliberately took off comes straight back. That makes the marks useless for tracking my own deductions. I want a setting, on by default, under which a placed digit just removes the marks it rules out from the cells of its runs, and marks I removed stay removed. Players who prefer the old behaviour should be able to switch it off in the options screen. The setting must persist in config.ini, and older config files without it should act as if it were on.

The options file is written from an ordered key table. It starts with PREVENTDOUBLENUMBERS and ends with CHECKRUNS, and each line ends with \r\n. The reader matches names whatever their case, reads a non-number as 0 and any other number as on. Right now the automatic marks are recomputed after each digit, which is what undoes a player's edits. I'll add one more switch, KeepPencilMarks, to TGameOptions with a default of 1. It goes as the last entry in the key table so it is written after CHECKRUNS and the existing lines keep their order. A file written before this key existed has no line for it, so loading leaves the default in place. That gives upgraders the same behaviour as a new player, which is what I want.

Other places need updating too. The options screen gets an eighth toggle and a matching Logic entry. With eight toggles the menu spacing has to drop from 10 to 4 so they still fit above OK. The fuzzer's all-switches check and its round-trip comparison need the new field. Tests that depend on fresh recomputation need KeepPencilMarks set to 0 explicitly: the long random undo/redo game, the pencil-mark-combination test, and the keyboard automatic-marks test. The kept-marks behaviour gets its own test.

In this options test I need to pin down the exact bytes. The defaults file gains KEEPPENCILMARKS=1 at the end. After toggling the highlighter and saving, that line is still there unchanged. On load, a file from before the key still leaves KeepPencilMarks at 1. A file with "keepPencilMarks=0" in odd case turns it off, and CheckRuns=1 in the same file is still read. That confirms the new key is parsed case-insensitively like the others and doesn't disturb the neighbouring key.